Under lighting, the vector figure export colours solids differently from the 3D view. The view paints a lit solid in its material: the solid's own material if it has one, otherwise the scene's. Only when 颜色材质 is on does the drawing colour stand in for the material. The export always paints the component colour, scaled by one grey light factor. So a grey material comes out coloured, a red-material sphere comes out in the component colour, and the ambient part ignores the material. The export should match the view's colours under light, with 颜色材质, and without lighting.

Today AddSolid takes the solid's colour from `ToColor(style.settings.m_componentColor)` and uses it as the fallback for facets that carry no colour of their own. It also uses it for the letter faces and, through the palette, for the ink of the lines. Shaded then computes a single scalar. The red channel of the light ambient plus 0.2 gives the ambient term, and the red light diffuse times the absolute cosine between the facet normal and the light direction gives the diffuse term. It clamps the sum and multiplies every channel of the base colour by it. The material never enters the calculation. A lit solid comes out in the component colour whatever its own material or the scene's material says. The ambient light also scales the drawing colour rather than the material's ambient part. Only the red entries of the light's colours are read.

The view's lighting model explains what has to change. With lighting on and colour material off, the diffuse colour comes from the material's diffuse part, and the ambient term is the ambient light times the material's ambient part. Only with 颜色材质, or with lighting off, does the drawing colour take over. I'll add a small step that picks the solid's paint. It uses the solid's own material when `m_bOwnMaterial` is set, else `settings.m_material`. It yields the component colour when unlit or with colour material, and otherwise the material's diffuse clamped to 0..1. Either way it carries the material's ambient part along.

Shaded then works per channel. Each channel is the light ambient plus the scene's 0.2, times the material ambient, plus the light diffuse times the facing factor times the diffuse colour, clamped. Unlit, it still returns the diffuse colour untouched, which is the component colour in that case. I keep the absolute value of the dot product, since both sides are lit alike.

I considered only swapping the base colour and keeping the scalar factor. That would still multiply the ambient light by the diffuse colour, which is wrong whenever the material's ambient and diffuse parts differ. Working per channel costs little. Note that with colour material on, the ambient term still uses the material's ambient rather than the drawing colour. That may differ slightly from the view's colour-material mode, and it needs checking against the view.

The letter faces and the line ink should follow the same paint, so that text and outlines match the faces. There is a related problem: some shapes give their facets fixed colours, such as the cube's coloured sides and the blue plane. Under light without colour material the view ignores those, so the shape code has to drop them in that case. That belongs in the geometry code, where the shape is built. With that done, `facet.color.isValid()` still decides per facet, and the fallback becomes the material's diffuse.

A test should render a few solids both in the view and as a vector picture, and compare the mean colour of the drawn pixels per channel within a tolerance. The cases are a lit sphere with the scene material, a lit sphere with its own red material, a lit cube, a lit cube with colour material, and an unlit cube. Together they pin down that a grey solid never prints in colour and that a coloured one never prints grey.